Loading large documents is slower than it should be. Records are read a field at a time, and each small fixed-size read from the stream reader (byte, int16, int32, int64, float, double) is an out-of-line call that costs more than the field itself. Counted strings also copy their bytes into a temporary buffer only to decode them straight away. Loading should get faster with no change in what is read: the same values, the same error and offset when the data runs short, and the same text for every string.

Today every fixed-size read in TStreamReader except ReadI8 and ReadBool sits in the source file. ReadU8 calls Need(1, "byte"), and ReadI16, ReadI32 and ReadI64 call Need and then decode little-endian through a small readLe helper. ReadF32 and ReadF64 go through the integer reads and memcpy the bits. Because these live out of line, each field in a record costs a call, plus the bounds work inside Need. Callers that want a few raw bytes use ReadBytes, which builds a QByteArray.

I will move the fixed-size reads into the header as inline members. They will use a private inline need() that compares n against m_size - m_pos and calls the existing out-of-line Need only when that fails, so the failure still throws LoadError with the same offset and message. For that I cache m_size in the constructor beside m_bytes. This needs QtEndian and cstring in the header. I will also add ReadSpan(n), which checks the bounds and returns a pointer into the buffer without copying. The pointer stays valid only while the reader lives, which the header comment has to say. I prefer this to growing ReadBytes because there is nothing to allocate, and the callers that read the legacy limited strings and the counted short strings only decode those bytes once.

Several other files change with this. The legacy user-variable string reader and ReadCountedShortString move to ReadSpan. The counted reader also reuses the text it decoded last, since font names repeat from record to record. A test should read a sequence of names back: repeats, near misses, shorter strings, an empty text that must come back non-null, non-ASCII text, and a length byte smaller than the field. It should also check that a truncated buffer still fails.